The sequential-request benchmark, where the caller waits for each answer before sending the next, gives an inflated number. Each round trip wakes the waiting caller twice, which the real program's main loop never does. The per-call cost it reports should match what the program actually pays, so it can be compared fairly against the floor.

Today command_loop waits on a mutex and condition variable for each of its n calls. The completion callback passed to start_request takes the lock, records a failure if ok is false, sets done, and calls notify_one while it still holds the lock. The waiting thread wakes on the notify, finds the mutex held, and blocks again until the callback releases it. That second wake-up is an artefact of the harness, and it adds cost to every iteration of the timed loop. Notifying after unlocking would probably help, but the cv/mutex/flag trio would still be there. A promise/future pair says "one answer, one wake" directly.

The promise has to be shared. The caller may get its value and return from the iteration while the answering thread is still inside set_value. A promise on the caller's stack could then be destroyed under it. So I hold it in a shared_ptr that the lambda captures by value, and the answering side keeps its own reference. Failures are counted from arrived.get() on the caller's thread, so failures no longer needs a lock. I need the future and memory headers. A test should check that failures stays zero on "/__ok" and that the loop finishes all n calls.